The 3D plot window can draw its surface only as a wire grid. There is no way to see a filled, shaded surface. Add a "Закрашенная поверхность" checkbox item to the view menu. Once the user chooses it, it must stay on when the plot is rebuilt with "Обновить" or "Создать", and when settings are reread.

Saving settings also needs fixing. A save to a folder that does not exist currently fails silently. It should report the system's reason, as the other saves do.

The plot window holds its view switches as checkable menu actions. A new surface comes from Rebuild and is handed over through PlotCreate, which then calls N22Click to apply the stored settings. A state that exists only on the old plot object is lost when the plot is replaced. So I keep the shaded state on a checkable action, cbShaded, placed after a separator in the N7 menu, and treat the action as the source of truth. Rebuild passes it to the new plot before cells are built, because the shaded cells are made together with the others. PlotCreate then calls a small ApplyViewSwitches helper before N22Click, so rereading settings does not clear the switch. cbShadedClick toggles it on the live plot.

Savevar has a second problem. Today it returns false when the file cannot be created, and nothing is reported. I want it to use the shared save-file chooser and report a failure to create the file by throwing EInOutError with the system's reason, the same way a write failure is reported. Cancelling, or keeping an existing file, should still return true and write nothing, and an existing file should stay intact. The header comment has to describe this new contract.

Tests should cover several cases. The menu dump should include the new item. The shaded state should survive Button1, N3 and N22. Saving to a missing directory should produce the ENOENT message and write no file.